The downloader can't be told which address family to use, and it gives no command-line control over how HTTPS server certificates are checked. Users on networks where IPv6 or IPv4 is broken need a way to force the other one. Users who talk to servers with self-signed or private-CA certificates need a way either to skip the check or to trust extra CA certificates from a PEM file or a hashed directory. They should be able to use `-4`/`--inet4-only`, `-6`/`--inet6-only`, `--no-check-certificate`, `--ca-certificate=FILE` and `--ca-directory=DIR`, all listed in `--help`.

Today the command-line module is driven by `option_table`. Each row maps a long name, an optional short letter and a kind (`OPT_FIXED` or `OPT_VALUE`) to a setting name and, for fixed options, the value it stores. The `short_options` string lists the letters getopt accepts, and a `static_assert` pins the table at 84 rows. The options struct is gaining `ipv4_only`, `ipv6_only`, `check_certificate`, `ca_certificate` and `ca_directory`. Nothing on the command line reaches them yet, so the resolver's new family restriction and the certificate settings can only be set, if at all, through settings elsewhere.

The table already handles both shapes I need, so I add rows and write no special-case code. `--inet4-only` and `--inet6-only` are `OPT_FIXED` rows that set `inet4only` and `inet6only` to "on", with short letters '4' and '6'. Those letters must also go into `short_options` without a trailing colon, since they take no argument. `--no-check-certificate` is long-only and fixes `checkcertificate` to "off". That mirrors how `no-directories` sets `dirstruct` off, rather than adding a positive switch nobody asked for. `--ca-certificate` and `--ca-directory` are `OPT_VALUE` rows next to the other SSL file options. These five rows take the count to 89, so the assert changes with them. Long-only rows get codes from `first_long_only_code` upward, so adding them needs no manual numbering.

One edge case is giving both `-4` and `-6`. The struct comments say the two flags are never set together. The table rows only store "on", so that exclusivity has to come from the setting handlers or a post-parse check. That still needs a look, and the names `inet4only`, `inet6only`, `checkcertificate`, `cacertificate` and `cadirectory` must match whatever the settings command table accepts. Digit short options also need a check: getopt treats '4' and '6' like any other option character, but the code that builds the long-option array or reverse-maps letters to rows may assume letters.

The help text gets three lines under the SSL block and two under Download, aligned with their neighbours. `help_format` is a format string, so I must keep stray percent signs out of the new text.

Tests should pin the following:
- `-4` and `--inet4-only` both set `ipv4_only`, and `-6` does the same for `ipv6_only`.
- `--no-check-certificate` clears `check_certificate`, which otherwise defaults to 1.
- `--ca-certificate=FILE` and `--ca-directory=DIR` store their values.
- Combined short flags such as `-4q` still parse.
- The help output contains the new lines.
- Passing `-4` and `-6` together is handled however the settings layer decides; that is worth a test once I confirm the behaviour.